Rampwarden is a background overseer, yet it always starts as a full Qt Widgets application only so that it can show a tray icon. On desktops where the panel has a status notifier watcher, the panel already draws the icon and its menu from what a program says on the session bus. There, Widgets and a GUI platform should not be needed at all.

Rampwarden should run on Qt Core and Qt D-Bus alone whenever such a watcher is present. It should fall back to the Widgets tray icon only on X11 without a watcher. Where no tray is possible, or the Widgets tray cannot be loaded, it should still run without an icon and say why on standard error. The start, pause/resume and exit actions and the tooltip must stay as they are today.

Today `main` sets a default for `QT_QPA_PLATFORM`: `offscreen`, or `xcb;offscreen` when `DISPLAY` is set. It then builds a `QApplication`, turns off quit-on-last-window-closed and runs `QApplication::exec()`. `Rampwarden` takes the `OverseerTexts` and builds the tray itself. It owns a `QSystemTrayIcon`, a `QMenu` with start/pause/exit actions, two `QIcon`s loaded from resources, and the tooltip "Rampwarden v.4.0". `HotKey` borrows Qt's own xcb connection through `qGuiApp`'s X11 native interface and reads key presses with a native event filter. So everything, the hot key included, depends on a GUI application object.

The need is to drop that dependency where it isn't used. When a status notifier watcher is on the bus, the icon, menu and tooltip can be published over D-Bus, and a `QCoreApplication` is enough. Only on X11 without a watcher is Qt Widgets' tray icon worth having. Even then it should come from a part loaded at run time from the program folder, so the main program no longer links Widgets. I decide first, before any application object exists, whether a watcher is present. That choice determines which application object to create. When the Widgets part is used, it supplies both the application and `exec()`. I hold the application in a `unique_ptr<QCoreApplication>` so the rest of `main` can use `QCoreApplication::` statics either way.

The obvious alternative is to keep `QApplication` and `QSystemTrayIcon` and rely on Qt picking a D-Bus tray where it can. That still links and starts Widgets and a GUI platform every time, which is exactly the cost to avoid. Instead I introduce an abstract `Tray` with three callbacks, `onStartRampello`, `onTogglePause` and `onExit`, and two implementations. `Rampwarden` then takes a `unique_ptr<Tray>` instead of the texts and only wires the callbacks to the overseer. The tooltip constant moves to `main`, and a small `trayTexts` helper turns `OverseerTexts` into the strings both trays need.

There are several edge cases. With no watcher and no `DISPLAY`, there is no tray at all, and `Rampwarden` must accept a null tray; its constructor only sets callbacks when `m_tray` is set. If the part fails to load, `widgetsTrayPart` prints the part's path and the loader's error to stderr and returns null. Rampwarden then runs on a plain `QCoreApplication` with no icon. The `ProgramPart` is a function-local static, so its code outlives the application and tray objects that `main` destroys. `setQuitOnLastWindowClosed(false)` no longer appears in `main`, so I must check that the part's application sets it. I also need to check that `StatusNotifierTray::watcherPresent()` works before any application object exists.

Other code has to follow. `HotKey` can no longer use `qGuiApp`, so it opens its own xcb connection when `DISPLAY` is set and watches that connection's descriptor with a `QSocketNotifier`. It also disconnects on release. Since it owns the connection, it can notice when the X server goes away. `Rampwarden` gains `displayLost()`, which ends with exit code 1 as other X clients do, and the display-change watcher calls it too. `finish` gains an exit code argument. The icon resources and `PngIcon` move out of `Rampwarden`, probably into the tray implementations.

A test should pin down the choice of tray. A watcher gives the status notifier tray on a core application. No watcher with `DISPLAY` set loads the part. No watcher and no `DISPLAY` gives no tray. A failed load prints the message and still runs. It should also check that each tray callback reaches the right overseer action, with exit going through `finish`. Finally, it should check that `trayTexts` maps start, pause, resume, exit and the tooltip in that order.